Run-length compressed BMP files (RLE8 and RLE4) need reference images in the test fixtures, like the ones the EMF fixtures already have. They should cover delta escapes, an end of bitmap before the last row, top-down storage and the OS/2 header variant, because pixels that these streams skip are easy to decode wrongly.

The fixture generator already writes RLE8 and RLE4 streams, but only wrapped in EMF bitmap records through fx::EmfBitmap and fx::DibInfo, with the shared colours table and the rle4 stream. The decoder that reads these, decoders::DecodeRleDib, is shared between formats. I am changing it to return a result whose image DibImage reads through .image, probably so a caller can also learn which pixels the stream never wrote. Standalone BMP files may need that information, and EMF has no need of it. So I want BMP fixtures built from the same kind of streams, not only more EMF cases.

For RLE8 I write a small 4 by 3 image whose stream uses a delta to move right and down and then ends the bitmap early. That leaves some pixels with no value in both ways. For RLE4 I reuse the existing rle4 stream with a negative height (top-down rows) and an extra argument of 64, probably an OS/2 header size. Tests on these files should pin down what the skipped pixels decode to, that row order follows the sign of the height, and that the OS/2 header is accepted.